Printing report pages through the escape-stream driver is slower than it should be. Every text piece on every line is shaped to get its width, even where nothing depends on that width and even when the same header, label or value has already been measured in the same font. Printing should be faster, with memory bounded, and text must land exactly where it lands today.

Right now DriverFontCache::Advance calls horizontalAdvance on the font metrics every time it is asked. The layouter's Text also measures each piece as it arrives, so LaidOutPiece and the internal Piece always carry a width. Most of those widths go unused. A left run needs the widths of all but its last piece, and the last one only when a later run starts at the pen. Right and centred runs need their total width. Report lines also repeat the same strings over and over, so shaping dominates. I'll give each DriverFont a mutable QHash of advances keyed by text, with kAdvanceCacheLimit as the bound. When the hash is full I clear it rather than evict entries one by one, which keeps the code simple. A piece's width becomes negative until it is measured. Flush, WidthOf and a Pen() accessor measure lazily, and Pen() replaces the direct reads of pen_ wherever a run starts.

Callers that need every width, such as a page recorder probably, pass measure=true. The header default keeps existing call sites unchanged. The tests should pin down several things. Lazy and fully measured layouts must give identical x positions, texts and fonts on a line that mixes fonts, a right run and a centred run. Cached advances must equal horizontalAdvance and stay separate for each font. The cache must stay within its limit and still return correct values after being cleared.